The engine's Python binding has placeholder slots for tick_count and purge_old_ticks, but the database layer cannot count a feed's stored ticks or delete old ones. Users need both so they can see how much tick history exists and keep its growth bounded.

The Database class can query ticks for a feed within a timestamp range through query_ticks, using a query helper that runs a SQL constant against conn_ and maps rows. It has no way to count a feed's rows or delete stale ones, and the binding's tick_count and purge_old_ticks entries need that backing. I'm adding two methods: one counts rows in feed_ticks for a feed_name, and one deletes rows whose recorded_at is strictly before a cutoff and returns how many went. The purge keys on recorded_at rather than the tick's own timestamp, so it follows storage age. Turning max_age_secs into an absolute cutoff probably belongs in the engine layer, and that still needs a look.

The generic query helper maps rows into vectors, which doesn't fit a single scalar or a DELETE row count. So each method prepares its statement on every call, with no caching, and the header comment says so. The count returns 0 if step yields no row. Tests should pin down that the count is per feed, and that the purge removes only rows strictly older than the cutoff and returns the right number.